When a subject's client signs on again while the bot already counts it as online, the bot does nothing. Whatever was last sent to that subject, such as the current round and the question it still owes, may be lost, so the game can stall. The bot should resend the round and the owed question when this happens.

Event 300 already carries a fourth argument, but the session object always sets it to 0. CBotClient::OnPresence takes only the online flag, so it cannot tell a real come-back from a client re-announcing itself while it was already online. I am threading an "again" flag from the service sink, through the event queue and the simulator (presence state 2), into args[3], and adding it to OnPresence. On the bot side I add WaitsForAnswer, which is true only when the game is asking this subject, no break is running, and no pending resume is still to tell the subjects, and AskAgain, which posts "Current round: %i" and the owed question. A resume reports this itself, so re-asking then would duplicate its messages. The owed-question logic should come from the game rules so ContinueResumedGame and the re-ask share it.

The tests pin two cases. A subject who owes the investment and returns gets "Current round: 1" and the invest question. A repeated "on" for an expectation owed gets the expectation question.